The query engine tests repeat the same setup in almost every case: a set of fake servers, an engine and a recorder, each built by hand. Cases that point the engine at a fake master or web API restore the environment themselves, but only after their checks pass, so one failing check can leave the next cases talking to a port from a finished test. The info checks also compare field by field and skip some fields. I want each case to start from clean, identical conditions whatever happened before, with less repeated code and full comparison of the server info.

Today the environment variables that keep everything local (GRAVELOCK_MASTER, GRAVELOCK_STEAM_API, GRAVELOCK_LAN_TARGETS, and an unset GRAVELOCK_STEAM_KEY) are set once in initTestCase. masterPagesAreFollowedAndEveryServerAsked, silentMasterFails and webApiListWithThePlayersKey overwrite one of them and put the safe value back by hand just after waitFinished. If that QVERIFY fails, QtTest returns from the slot and the restore never runs, so the following cases would use a master or web API address from a fake that no longer exists. That is the real weakness. The duplicated FakeGameServers / QueryEngine / Recorder triple in every slot makes it worse, because every new case copies the same pattern.

Qt's per-case hooks fix both problems. I move the environment setup from initTestCase into init(), which runs before every case and every data row, so a case may change a variable and not undo it. The manual restores then go. init() also builds fresh fixtures. QueryEngine and Recorder are probably not copyable or default-resettable, and a Recorder needs an engine when it is built, so I hold all three in std::optional members and emplace them in order: fakes, then the engine, then a recorder bound to *engine. A plain member would live for the whole test object and carry state between cases. A std::unique_ptr would also work, but optional avoids the heap and says clearly that each member is rebuilt per case.

Teardown order matters. The recorder listens to the engine, and the engine may still have sockets aimed at the fake servers. So cleanup() resets the recorder first, then the engine, and the fakes last, so nothing the engine asks about disappears before the engine does. I write this out explicitly in cleanup() and do not rely on member destruction order, and a short comment on the members explains why. Cases that call setTimeout or setLanWindow still do so on their own engine, because every case gets a new one. The second recorder in the web API case stays local and binds to *engine.

I also tidy the data. The sample() helper in the same file fills a ServerInfo field by field. behaving() can set b.info with one brace initializer instead, in the field order address, name, map, game, description, players, maxPlayers, bots, password, vac, which matches how other test files build it. manyServersEachOnce still renames per server through the change callback. In infoAnswers_data, a small local lambda takes name, expected answer, request count and an optional change, and shortens each row to one line.

In infoAnswers I replace the separate QCOMPARE calls with a std::tie over every field an answer carries and compare the fields of the result with behaviour.info. This now covers description, and it checks password as a comparison where before it was only the assertion !got.password. The address and ping stay separate checks because they belong to the asker. Using the behaviour's own info as the expectation means a row that changes the info can never drift from what the test expects. std::tie needs <tuple>. It is probably pulled in already, but I should check that. I do add <optional>.

To verify, the whole suite must still pass with the same request counts, including the endless-challenge, silent, garbage and other-port rows that each expect 3 requests. The more useful check is robustness: if I deliberately break an assertion in the master case, the later cases must still pass, which shows that init() really isolates them.